The audio path still does a lot of its work one sample at a time. The look-ahead limiter computes every windowed peak in a separate call. The output level glide and the peak meter also run per sample, outside the filter cascade's loop. All of this makes rendering slower than it needs to be. I want these stages to work on blocks of samples, and the output must not change by a single bit: same saturation, same level steps including their dither and tiny-value flush, and the same meter behaviour at the silence threshold. Saved renders and comparisons depend on that.

Today ZYQLookAhead::saturate takes one stereo sample and returns one. Inside it, windowedPeak finds the oldest slot of the window and calls mPeakFunction over 2 * mPaddedLength doubles of magnitudes against mStereoWeights. The magnitudes are stored twice, kRingSize apart, so every window is one contiguous run. The SIMD kernels (baseline SSE, AVX2, AVX-512) each return a single ZYQStereo, so every sample pays for a call through a function pointer, the zeroing of the accumulators and the final horizontal reduction. ZYQSectionCascade::run processes a stereo buffer through the stages but knows nothing about the output level. The level glide is therefore a second pass over the same samples.

For the look-ahead I am turning the kernel into a batch form, windowedPeaks. It takes the magnitudes, the weights, the window length in doubles, a sample count and an output array. Sample s reads its window starting 2 * s doubles further on, so one call covers a whole run of consecutive windows. That only works while the run does not wrap the ring, so saturate becomes a block call that splits its input into runs no longer than a small kMaxRun. Aligning mStereoWeights to 64 bytes helps the wide loads. The per-sample max/multiply order inside each window stays exactly as it was, so the peaks, and with them the gains from gainFor, cannot move.

For the level I want a small ramp object that the cascade steps once per sample inside its own loop, writing each gain to a buffer. The recurrence must be exactly gain = ((target − gain) · 0.00025 + dither) + gain, followed by adding and then subtracting 1e-20. The dither value changes every fixed number of steps. The add and subtract only matter when the level is tiny, so I would like to skip them while the level is large. That is only allowed if it never changes a result. The ramp therefore has to keep the flush near zero and prove equivalence elsewhere.

The peak meter can run in single precision, but the silence threshold of 0.01 is a double comparison. The float constant has to be the largest float below 0.01, so that "above the threshold" means the same thing in both precisions.

Tests need several changes. The look-ahead test must feed blocks of 100 and keep checking each output against the delayed input times gainFor of the brute-force peak. The kernel comparison has to run 100 windows over a 400-double magnitude array and compare the selected kernel with the baseline sample by sample. The cascade test should become parameterised. One setup keeps the mixed steady, gliding, idle and untyped stages. A second has eight steady stages, so a single long run is exercised too. Both pass a ramp started at 0.5 toward 2.0 with a constant dither. The test then checks that every entry of the gain buffer equals the plain recurrence and that the slot one past the end keeps its −1 sentinel, so the ramp never over- or under-steps across the uneven run lengths.

A separate ramp test should cover large gains, a gain already at its target, a start at 1e-30 and a target of 1e-25, with random dither switching every 32 steps. It must compare bits with memcmp against the recurrence that keeps the flush. The meter test should place the float threshold just below 0.01, with the next float above 0.01. It then ticks 0.0100001 and decays by 0.999. The peak should drop to zero, and the hold should keep the value.